Today the `select` command can print a listed variant's report or draw it as DXF, but it cannot give engineers the Word results sheet for that variant. They need `select PROJECT.rrc --table K FILE.docx` to fill the sheet for the K-th listed variant. The option must exclude `--json`, `--report` and `--drawing`.

The select arguments struct carries Json, Report (a 1-based position) and Drawing, a two-string vector holding the position and the DXF file. CLI11 fills that vector with `expected(2)`. The results sheet follows the same shape, a position and a .docx path, so I add a parallel `Table` vector rather than splitting it into an int and a string. In RunSelect it sits beside the drawing branch. It reuses the existing `listed(position)` lambda, so an out-of-range K gives the same "Нет варианта с номером…" error and exit code 1. It then calls FillResultSheet from ResultSheet.h and reports the written file on stderr, keeping stdout empty. The usage comment in the header gains the new alternative.

The option excludes json, --report and --drawing, so combining it with --drawing exits with code 2. The sheet needs a template that ships beside the executable. The test therefore runs the built tool, not the in-process app, to fill the sheet. It should check the stderr message. When python-docx is available, it should also dump the document and look for the variant's slab row and the object line.